The main window opens the tuning history on its own, at a fixed default path, through the history bar. The history should instead be handed in by whoever creates the window, so the application and the window tests can choose where it is stored and keep it alive. Tests then no longer touch the user's real history file.

Today CMainDlg builds its HistoryBar with HistoryBar::defaultStorePath(), so the bar opens the store itself at that path. The tuner only learns about the history through that bar, if at all. Every window, including those the test fixture makes, therefore reads and writes the one default database. No caller can point it somewhere else or share one store across windows. I'll have the constructor take a history::HistoryStore by reference, placed right after Profile. It goes to m_Tuner.setHistory and to the HistoryBar in place of the path. Passing a reference rather than a path puts lifetime with the caller, which can outlive the window. The application object probably keeps its own store and lends it. Whether it does still needs a look.

The store must outlive the window. In MainWindowFixture I add an m_History member whose file, tomaro.sqlite, sits in the test's own directory m_Dir. I declare it after m_Dir so the directory is initialised first. The HistoryBar constructor has to accept a store instead of a path, and I need to check every other caller and the application's construction of CMainDlg. A window test should pin down that tunings land in the fixture's store and not in the default location.